When a plug-in is updated or uninstalled over an installation made by an earlier version of the installer, the record of that installation lists none of the files in the plug-in's folder. The installer then has no evidence that those files are still the plug-in's own. Today they get kept apart and reported just like files known to be the user's, and the closing boxes say they "were not the plugin's". That claim is not supported.

The wanted behaviour is that such files are still kept for the user, but the boxes say honestly that nothing shows whose they were.

A related problem: links or folders of the user's left in the plug-in folder trigger pointless removal retries. These should simply be named as the user's.

Finally, a failure to write the script remarks should report why it failed instead of only that it failed.

The door to a plug-in folder file is KeepFolderFileNotShownOwn. A file counts as the plug-in's only if it holds one of the sums ShownFolderFileSums finds in the log, or the bytes of the package copy. Anything else is kept apart in NOT_PUT_BACK and added to keptApart. That door cannot tell "a different file" apart from "no evidence at all". A log from an earlier version has empty Files, so every folder file fails the test and is described as the user's. I'll pass an `unlisted` flag: KeepPluginFolderFile passes log.Files.empty(), and the install side carries it in ActionContext as folderFilesUnlisted. The door then sets KeptOriginal::Unshown, but only when no sum is known. A package copy that matches still proves ownership, so it is not marked.

I considered skipping the keep entirely for unlisted logs, but that risks losing user data. Keeping the copy while changing only the wording is the safer choice. The describers, DescribeKeptAtInstallation and DescribeKeptAtRemoval, put unshown files under their own heading. Links stay in their separate group. DescribeUninstallEnd uses the removal describer in place of its inline loop. I'll also have WriteScriptRemarks return a reason string rather than a bool, so callers can show why it failed. Every caller of it needs updating.

For removal, if a link or folder of the user's blocks RemovePluginFolder, asking again is pointless, because no try removes the folder until the user takes them out. I'll list them with ListLeftInFolder in usersOnly mode and record them in filesLeft.

Tests should cover three things:
- An old log with empty Files and a differing file should produce a kept entry with Unshown set and the unshown heading.
- A log with Files listed should produce the usual wording.
- A package-copy match under an unlisted log should not be kept.